When a replay file is refused as damaged or truncated, the user currently gets the damage box plus reports of bad indices that the file's partly read records produced. Those extra reports are noise about a file that is already being thrown away. A refused file should produce only its damage message, with none of the index reports it caused.

LoadReplay reads the stage, then the replay, then the progress block when g_nFileVersion is above kLastVersionWithoutProgress. It refuses the file at three points: the stream is damaged or truncated after the stage, the replay reports something other than REPLAYDAMAGE_NONE, or the stream fails after the progress. Each refusal calls ShowDamage and returns 0. While the records are read, bad indices they contain are apparently collected on the stream as access reports. Nothing clears those reports when the load is refused, so they probably still reach the user after the box.

I add one local lambda, refuse, that calls in->DiscardAccessReports(), then ShowDamage with the given reason, and returns 0. All three exits go through it, so none can skip the discard. The reasons stay exactly as they are, including the fallback text for a truncated progress block. I still need to confirm that DiscardAccessReports exists on the stream type and only drops reports that are queued, not ones from earlier loads. A test should feed a file that has an out-of-range index and is then truncated, and check that only the damage box appears. A second test should check that the same bad index in a file that loads fine is still reported.